Numeric parsing of a text prefix should give predictable results at the extremes. A prefix far too large for a double should always come out as plus or minus infinity. One too small to tell from zero should come out as zero. A leading plus sign should still work, and "." must stay the decimal point whatever the desktop locale. Today these cases depend on how the Qt conversion reports failure.

Right now `of` collects the numeric prefix into the byte array `number` and hands it to `QByteArray::toDouble`. It then tries to read the failure case back out of the returned value: it returns 0.0 only when `ok` is false, the value is finite and its magnitude is above 1.0. That depends on exactly what Qt puts in the result on overflow and underflow, and the guard is hard to reason about. I want to use `std::from_chars` instead. It also ignores the locale, and it reports `result_out_of_range` explicitly.

The catch is that `from_chars` leaves `value` untouched on out-of-range, and it does not accept a leading '+'. So I skip the '+' myself and remember a leading '-'. On out-of-range, I decide overflow against underflow by checking for any digit 1 to 9 before the '.'. A nonzero integer part means too large, so the result is signed infinity; otherwise it is zero. That test assumes `number` never carries an exponent, which probably holds but needs a check in the code that builds it. Tests should cover a long run of integer digits giving +inf and, with '-', -inf; "0." followed by hundreds of zeros and a 1 giving 0; "+5" giving 5; and "1.5" under a comma-decimal locale giving 1.5.